When the office is killed or crashes in the middle of a save, it can leave its own stray files in the user's output folder next to the target. Separately, a call made just after the office died can end our whole process with SIGPIPE instead of failing. A save should leave nothing of the office's in the target's folder, whenever the office dies. A dead office should only fail the call that meets it.

Today OfficeDocument::save uses CreateTempBeside to make a hidden ".name.random.part" file in the target's folder, exclusively opened. It lets the office store into that file and renames it over the target. That keeps half-written output off the target's name. But the office writes in the user's folder, so any scratch or lock files it makes there stay behind when the process is killed mid-store. I will move the office's writing into a private folder of the engine's own, made per save and removed with all its contents however the save ends, and only then move the finished file over the target. That part lives in OfficeOutput.h, and save still checks up front that the target's folder exists. I will also add setSaveHook, called after the write and before the move, so tests can act at that point. Starting the office will ignore SIGPIPE, which the header must state.

Tests should check that SIGPIPE is ignored after start(). They should also kill the office via the save timeout at several points across a save's duration and assert that the output folder holds exactly what it held before, with no partial file under the target name.